The header comment on the whole-pipeline flood benchmark no longer matches what it measures. It says the session publishes at each tick and every acknowledged snapshot is serialised. The comment needs to state the real publish and snapshot behaviour so readers can read the benchmark figures correctly.

The opening comment says the session "frames, parses, handles, publishes at each tick" and that "every acknowledged snapshot is serialised" for a subscriber that acknowledges at once. That probably describes an older publishing model. Publishing now seems to happen per line. The store no longer serialises one snapshot per tick. It takes a snapshot of the latest state after each acknowledgement, which coalesces whatever arrived while the subscriber was busy. I should confirm this against the store and session code before I commit to the wording. If the comment stays wrong, someone reading the results will misjudge how much serialisation work the benchmark actually does.

Only the comment changes. The rest stays as it is: the TLS child server whose CPU is not counted, the 200,000 PRIVMSG lines, the timed page parse standing in for the page's own work, and the CPU figure covering the client process alone. The benchmark code itself needs no change, so no new test is needed. I'll reflow the lines so they stay readable.